The picture dialog behind the add button does not remember anything useful between uses. It should open on the folder the last pictures came from. Before any pictures are added, it should open on a sensible default. It should come up at a size that shows names, sizes and types beside the preview, with typing going straight into the file name. Its completion list must not stay on screen after the dialog closes.

Right now `CreatePictureDialog(parent)` builds a modal, non-native, resizable dialog with the picture filter and preview, and nothing more. The main window makes it once in `OpenPictureDialog` and keeps it in `m_pictureDialog`, so whatever folder and size it has come only from that kept widget. I want the window to remember the folder and size itself (`m_pictureFolder`, `m_pictureDialogSize`) instead of keeping the dialog alive. That means the factory has to take a folder and a size, and the header has to expose a default size constant and a function that picks the starting folder. The folder choice goes in order: the folder of the last added pictures if it is still a directory, then Qt's own `FileDialog/lastVisited` setting if it is a local directory, then the Pictures folder, then home.

Once dialogs are created and closed repeatedly, the completer popup is a real problem. It is a separate window and can outlive the dialog, where it steals the next click. So I hide it on `finished`. Focus on the name box has to be set after Qt sets its own focus, so I defer it with a zero-delay timer on Show.

Tests should pin down the fallback order of the start folder, the initial size, and that the popup is hidden after the dialog closes.